In the left column, the messages list covers the row holding the two label buttons and the messages button, so part of that row cannot be seen or clicked. Also, the "Quick set QSL details" and "Default QSL info Settings" panels are shorter than the column, so the controls underneath still show below them. The other panels over this column (save font, save colour, adjust) have the same problem. Every panel that opens over the left column should cover the whole column to one shared height, and the messages-area controls should sit fully below the list.

At present placeControls gives Text2, the messages list, the rectangle 0,0 to 185 by 350. Label53, Label54 and Command8 are placed at y 330 with heights of 22 and 24. That puts them between 330 and about 354, inside the list's 350-pixel height. Depending on stacking order, the list hides them or they sit over its last lines, and neither is right. Below that come Text3 and Label48 at 360, Text4 at 386, Command2 and Command9 at 412, and Image7 at 440. These were spaced for a row that ended before the list did.

To fix the overlap I start that button row at 354, just under the list's bottom edge. Then I move each control below it down by the same 22 pixels, so the spacing between rows stays as it is: 382, 408, 434 and 462 for Image7. Text2 keeps its rectangle. I'll add a short comment saying the list covers the top of the column and its button row stays below it. Image7 now reaches 526 at the bottom, so I still need to check that this fits inside the column and the window and is not clipped. The old layout never reached that far down.

The panels have the second problem. Frame5 and Frame6 are placed at 0,0 with width 185 and height 160. The adjust panel uses 300 and the save panels use 200. Each panel hides only part of the column, and the three heights were chosen separately. I'd rather not set each number larger one at a time. Instead I'll use one named panel height, LeftPanelHeight, for Frame5, Frame6, Frame9 and the save panels, so they all cover the same area and a later change to the column only means changing one value. In the same work I'm replacing the plain QGroupBox with a Frame type, probably a small wrapper with its own look. Its constructor takes the parent first and an optional title second, which is the reverse of QGroupBox's order, so every construction call has to swap its arguments. Frame7 has no title and only needs the parent.

Other code has to change with this. The member declarations for Frame1, Frame2, Frame4 through Frame10 need the new type. savePanel has to return Frame and place the panel at the shared height. The adjust panel's contents are tightened so they sit near the top, Frame10 moves down to 464, and the fill-mode labels are re-spaced. The shadow controls in the outline panel get laid out again for larger direction icons. I should also check that any code using QGroupBox-specific calls on these members, such as setTitle or setChecked, still compiles with Frame.

A test should create Form1, run the placement, and check a few things. Label53, Label54 and Command8 should have a top at or below Text2's bottom. The rows below should not overlap one another. Frame5, Frame6, Frame9 and the save panels should all have the same height as the column. Each panel should also start out hidden. It is also worth checking that the QSL panels' children, whose lowest button is Command33 at 128, still fit inside the taller frame.